Several source files, including the registry and INI helper file, do not match the project's formatting style. Many lines run past the column limit: long Win32 calls such as RegQueryValueExA, RegOpenKeyExA, RegEnumKeyExA and WritePrivateProfileStringA, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews harder to read. The files should be brought into the state the formatter produces, with no change at all in how the code behaves.

The helpers in this file work, but their layout does not follow the project style. ReadRegString, RegValuePresent, DeleteRegKeyTree, CurrentVersionString, WriteIniEntry and IniEntryPresent each have at least one statement that runs well past the column limit the rest of the code keeps to. Examples are the RegQueryInfoKeyA call with its twelve arguments and the single-line `if (...) break;` around RegEnumKeyExA. Other files touched at the same time show the same problem, along with include lists that are not sorted.

I want this to be a formatting-only pass, produced by the formatter and not by hand. Hand-wrapping would follow my own taste, and the next formatter run would undo it. Letting the tool decide gives a fixed point that nobody's editor will disturb later. That also explains changes in the other files that look odd at first. The formatter sometimes joins lines instead of breaking them: in ClearRegistryValue the call is re-broken at a different point, and a short `case rdtBinary:` body moves onto the case line. Both follow from its settings. In the include blocks, "SetupErrors.h" moves after "SetupContext.h" and "RegistryKeys.h" moves into alphabetical order. I accept all of this without arguing about individual cases.

Because the point is that behaviour stays identical, I check the places where rewrapping could hide a mistake. In DeleteRegKeyTree, the condition that falls back to `maxLen = 1` is an `||` of the RegQueryInfoKeyA failure test and `maxLen < 1`. After wrapping, `maxLen < 1` sits on its own line, and it must still be the second operand of the same `||` and not become part of the call. The RegEnumKeyExA test keeps `!= ERROR_SUCCESS` and its `break` as the body. The unbraced `if` bodies, `return false;`, `return std::string();` and `break;`, stay single statements attached to the same conditions. In WriteIniEntry, the `!= FALSE` comparison on WritePrivateProfileStringA still applies to the whole call. In IniEntryPresent, the negation still covers the conjunction of both ReadsAsDefault probes.

In another file, the German error message built from adjacent string literals with `\xD6` and `\xFC` escapes is split across more lines. Adjacent literals concatenate the same way whatever the line breaks, and the literals stay separate after each escape, so no escape can swallow the following letters. The comments in this file, about the extra byte in ReadRegString and the one-byte name buffer in RegValuePresent, stay as they are.

Beyond this file, the same pass runs over the shared-DLL counter, font registration, undo, registry-entry, main form and file utility sources, so the whole tree ends up consistent in one step. Header reordering is only safe if each header includes what it needs. Each of these headers probably does, but I still need to confirm that every file builds with the sorted order.

No new behavioural test applies here. What should be checked is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files changes nothing. That last check is the real guard against the layout drifting again.